The keyboard tests decide whether a button shows its focus cue by counting very dark dots along a line inside its face. That only works when the face is light and the cue darkens it. Under another style, palette or platform theme, the count can fail even when the cue is drawn, or pass without it. The banner and web address checks already avoid this by comparing against the control as drawn earlier. The button checks should work the same way, so the tests judge whether a cue appears at all, not what colour it is.

The cue checks for buttons work differently from the others. `cueDots` takes `cueLine(button)` at the default inset of four and counts pixels with `qGray` below 64, which bakes in two assumptions: the face is light, and the cue inverts it to something near black. The banner and the web address use `changedDots`, comparing a line captured before focus with one captured after, at insets one and two. Those two checks do not care about colour. The button checks do.

The dark-dot rule can go wrong in both directions. If the theme draws a dark button face, the first assertion, that a click shows no cue, can report dots the cue never drew. If the cue is drawn in a colour lighter than that threshold, the Tab check can find fewer than ten dots even though the cue is clearly there. The check is tied to one look of the button and not to the thing the test means: whether anything is drawn along the cue's path. So I want every cue check to measure change against a plain rendering.

I considered keeping the three helpers and just swapping the buttons onto `cueLine` plus `changedDots`. That leaves two helpers and a vector type only there to carry one row between them. It is simpler to have a single `cueDots(control, inset, plain)` that takes the whole unfocused image as a `QImage` from `grab().toImage()`. It grabs the control again and counts the pixels on row `inset`, from `inset` up to `width() - inset`, that differ from the same pixels in `plain`. All three tests then read the same way: take a plain image, act, count differences. With the vector and `std::ranges::count_if` gone, the `<algorithm>` include can go too.

For buttons 9 and 11 I grab the plain images at the very start of the test, before the click. At that point neither should have focus, so the images are the buttons with no cue. After the click, button 9 has focus but should look identical on that row, so the expected count stays 0. That is stricter than before: any change on the row now counts, not just dark ones. I need to check that a synthetic click leaves no pressed or hover shading on row four once released. If it does, the plain image would have to be taken after the click instead. For button 11 after two Tabs, the threshold of more than ten differing dots stays as it was. The banner keeps more than 40 at inset one, and the address keeps more than 40 at inset two.

One edge matters. `plain.pixel(x, inset)` assumes the plain image is at least as large as the current grab. Nothing in these tests resizes the controls between the two grabs, so the images should match. Coordinates still come from `width()` and the inset in widget units, exactly as before, so any device-pixel-ratio behaviour is unchanged.

The tests should pin down three things. A mouse click focuses a button without changing its cue row. Keyboard focus changes that row noticeably. The banner and web address rows change in the same way when Tab reaches them. None of this should depend on the colours the style picks.